Several results that say whether something worked are thrown away without a word. The update end-to-end tests pack release data and send bytes from their fake servers, and nothing shows whether a discarded result is meant or was simply forgotten. This matters most for packing. If packing fails, a test could go on with an empty or partial release and then fail somewhere unrelated. Every such call should either check its result or make the choice to ignore it visible, so the build can warn about unchecked results without the test code adding noise.

In this test file the `pack` helper calls `pack_blocks` with a 65536 block size and returns whatever ends up in `out`, ignoring the status. The fake control and download servers in `FindsTheReplyAfterStrayValuesAndTakesA250ByteRelease` and `BrokenTransfersAndReleasesLeaveTheOldProgram` call `send_all` for the version reply, the eight size bytes and the release body, and drop its result too. The same pattern turns up across the project: the updater tests, the release server, the pack tool, shutdown, workspace load and the recent list. So I am treating it as one sweep, probably paired with marking these functions so an ignored result is flagged.

The two calls need different handling. `pack_blocks` in a test helper should never fail with a valid block size. If it did, the test would carry on with a bad release and fail later, far from the cause. Wrapping it in `EXPECT_EQ(..., 0)` makes that failure show up at the helper. I use EXPECT rather than ASSERT because the helper returns a vector, and ASSERT only works in functions returning void.

For `send_all` inside the fake servers, checking makes little sense. These run on a server thread, and a failed send there only means the updater under test has hung up. That is the very situation the broken-transfer test provokes. The test already judges the outcome from the installation side, so I discard these with `static_cast<void>`. That keeps the intent visible and avoids a spurious failure on the server thread. The `recv_all` calls already feed conditions, so they stay as they are.

Elsewhere I apply the same split, and those spots need a look one by one. The pack tool should report a bad `--block` and exit with status 2. Places that deliberately ignore a failure, such as saving the recent list or running the updater at shutdown, get a cast and a comment explaining why. `load_recent` should stop rather than overwrite a damaged list it could not keep aside. No new test is needed for the casts. The `EXPECT_EQ` on `pack_blocks` itself pins down that test releases are packed successfully, and the existing 250-byte size assertions still check what is produced.